When the desktop uses a dark or high-contrast colour scheme, the main window still paints itself and its frames white and draws frame edges in a fixed light grey. Text that the palette colours light ends up on white, and the style draws boxes, radio circles and edges in a shade of the window colour that a dark window hides. Captions and controls become unreadable or invisible. The window should take the scheme's colours so every caption, box, circle and edge stays visible. It should keep doing so when the user switches schemes while it is open. A skinned window should be left as its skin sets it.

Today `Layout::frameStyle` takes only the window's object name and returns a fixed style sheet. The window and every `QGroupBox` get `background-color: white`, frames get a `#a0a0a0` border, and the title sits on the line. `buildControls` sets this once. Nothing else in the sheet is about colour, so the style draws buttons, line edits, check and radio indicators, header sections and the tree from the palette. Under a dark palette the window text turns light while the window stays white, and the indicators and edges come out close to the window colour. That is the invisibility people see.

To decide when to change anything I compare lightness: the scheme counts as dark when `QPalette::Window` is darker than `QPalette::WindowText`. That covers ordinary dark themes and high-contrast black schemes without asking the platform. In that case the window and frames use `palette(window)` and the frame border uses `palette(window-text)`. The light path keeps white and `#a0a0a0`, so nothing changes for most users. I considered setting a palette on the widgets instead, but the style still shades edges from the window colour, and that is exactly what hides them. A style sheet that names the edges outright solves it. So for the dark case I also style `QPushButton`, `QLineEdit`, the check and radio indicators, `QHeaderView::section` and `QTreeView`, with borders in their text colour. Focus and hover borders on buttons use the highlight colour, so focus still shows.

Once an indicator is styled it loses its native drawing, so I have to give it a size. I use `pixels(195)`, which is 13 pixels at full size, and scale it with the zoom the way the rest of the layout does. The radio radius is half of that plus one so it draws as a circle. A checked indicator is filled with the window-text colour instead of drawing a tick or dot, which reads clearly at any contrast. The function therefore also takes a `QPalette`, and `buildControls` passes `QGuiApplication::palette()`.

The scheme can also change while the window is open. `palette(...)` references are resolved when the sheet is set, so the sheet has to be set again even when its text is unchanged. A `followPalette` member does that, and `changeEvent` calls it on `ApplicationPaletteChange` or `PaletteChange`. Setting a style sheet raises another palette change on the widget, so a `followingPalette_` flag stops the recursion. A skin sets every colour itself, so `followPalette` does nothing when `skinned_` is set. `applySkin` records whether `ApplySkin` applied a skin, and it raises `followingPalette_` while the skin applies its own palettes, clearing it again on an exception. The header gains the override, the private method and both flags. That relies on `ApplySkin` returning a bool, which I still need to check.

While I'm here I'll add a short comment that the accessible name is what a screen reader says. The same accessibility work touches the layout table's names and the tab order through the option columns. Those changes belong to other files.

A test should pin down that a light palette still yields exactly the white and grey sheet. A palette with a dark window and light text should yield the palette-based sheet with indicator rules, sized by the zoom. An application palette change should reapply the sheet, but not when skinned, and it should not recurse. The layout tests for unique accessible names and reading-order tabbing come along with this.